The print button in the mechanical-events window shows up when rows are selected, or when the right button is pressed below the heading, but it is disabled and takes no click. Nothing from that window ever reaches a printer. Clicking it should open the printer dialog. Once a printer (or a PDF file) is chosen, it should print a report of the selected shocks, or of every shock when only the heading is selected. The report needs the collector ID, firmware version, the record count and footers. A printer failure should be reported once.

Right now the window's constructor disables cmd_print on purpose, with a note that nothing prints yet, and no slot is connected to its click. The selection logic already shows the button with a line count, so the user sees a print action that does nothing. To fix this I need a cmd_print_Click handler and a connection from the button's clicked signal. I also need to drop the setEnabled(false).

The handler first works out the row range from Row, RowSel and Rows, then asks the dialogs for a printer; a cancel returns silently. I copy the heading and the chosen rows out of the grid before printing. Printing runs pending events between pages, so a reset or a sort in the meantime must not change the document. For the same reason I clamp the last row to the rows still present and start at row 1 so the heading row is never printed as data. The window must not reach into the program's globals, so the Context grows several callbacks: reportHeader for collector ID, firmware and note, openPrinter for a fresh document, now for the footer clock, and an optional letEventsRun that defaults to processEvents. It also gets an errorTitle string. If the printer reports failure, I abandon the document and show a single error 482 "Printer error" box, rather than one per page.

Elsewhere, Program has to build that Context with mechEventsHeader and openReportPrinter. It also needs setPrinter so a QPrinter, and with it a PDF, can be chosen from outside. mechEventsHeader probably takes the ROM from the main window's ID box when an image file is loaded.

The test should drive the real path: set a HighResolution QPrinter writing PDF into a temporary directory, read the sample, open the window from the menu, and right-click below the heading so every row is selected. Then it scripts the printer dialog to accept and clicks the button. It then checks that the script was consumed and that no message box came up. Running pdftotext -layout on the output should show the title, the collector ID and version, "Printed records number : 002", the heading, both sample shocks (0176 and 0229 with their dates and bars), the end marker and "Pages number: 01". I compare against simplified text so layout spacing doesn't matter. When QV_SCREENSHOT_DIR is set, the test also copies the PDF there for a person to look at. The test needs pdftotext to be installed, which is acceptable for this suite.